Today the message list shows whatever sender a "MESSAGE:" notice claims for itself in its USERID and UserCName fields. Any connection can therefore pose as another user. The sender shown, and the to-do filtering that depends on it, should follow the user the server's relay stamped on the line. Any conflicting claim should stay visible as a mismatch.

Right now handleLine in VKMessageThread decodes the line and checks it is for our account. It then parses it and posts the notice to the main window, with userId and userCName taken straight from the line's claim. The relay already writes a stamp at the very start of the line with the user and account the sending connection registered as. Parsing will read that stamp into the notice, and handleLine will drop any line whose stamped account is not ours. It will then let ApplySender settle the sender. ApplySender needs a name for the stamped user id. I'll give it a userName helper on the thread that asks the company database through proxy_. The helper upper-cases ASCII letters the same way the line was upper-cased, so names compare equal.

I'll cache results in a QHash owned by the thread, so each user costs one query. An empty name is cached too. I won't cache a failed query, because it should be retried with the next notice. If proxy_ is missing the helper returns empty, and ApplySender then falls back to the raw id. Tests should pin these cases. A claim that matches the stamp by id or by name is kept. A mismatched claim shows the stamped name and is marked. A line with no stamp is marked as unverified and is left out of the to-do filter.